Opening a long recording means waiting for the entire file to decode before anything can play, and the whole decoded file then sits in memory. Long files should instead start playing immediately while decoding continues. The waveform overview should appear at its final width and fill in as decoding progresses. The length shown first is the file's declared one and becomes exact once decoding finishes. Leaving stem mode should return to this playback. Any scratch data should be cleaned up when another file replaces it. Short files should keep loading whole, as they do now.

Right now an open ends with a LoadSingle command that carries a fully decoded SharedAudio. The scheduler's apply_one wraps it with Source::make_single, and install_source derives the engine shape and total_frames_ from that buffer. The player has nothing until the decode completes, and memory use grows with the file's length. For short clips that is fine. For long material it puts a noticeable delay on every open.

The scheduler side already has, or is getting, a paged SampleWindow: LoadSingle may carry a window, Source::make_window wraps it, Engine::shape_of can take a window, and fill_input reports when a windowed file's frames are missing. The real-time tests cover the audio thread: reading across page seams, going silent and holding position while waiting for missing pages, and never allocating. What those tests do not cover is the host's side. I need a test that the host chooses streaming for long files, hands the scheduler the right window, and carries the decode through to the end.

I am not decoding progressively into one growing in-memory buffer, even though the code's single-buffer path makes that look tempting. It would still hold the whole file in memory, and it would need a buffer the audio thread reads from while another thread resizes it. A window of pages backed by a temporary file the decoder writes to keeps memory bounded. It also makes a not-yet-decoded region just a missing page, which the scheduler already treats as silence with the position held.

The edge cases to pin down are as follows. Before decoding finishes, the duration must come from the container's declared length, about 12 s here. Once it finishes, the duration must equal the exact decoded frame count divided by the rate. A region that ran to the end must still run to the new end, which means a SetRegion goes out last. The overview is laid out at its final size from the start, so intermediate updates keep that size and the decoded part sits in the right place. The final overview must match waveform::generate over the whole decode at 2000 points. The app should cache the overview only when it is complete, not on the pending load result. Returning to single mode from stems must send LoadSingle with the stream's window, not an audio buffer, and the engine shape must match it. The temporary file lives as long as anything references the stream, the load result included. So I release that result before opening the next file, and then expect the file to disappear, possibly asynchronously.

On the host side, the threshold has to be settable so a test doesn't need a huge fixture. I lower it to 5 s and generate a 12 s stereo pink-noise MP3 at 44.1 kHz. The load result should have no audio, a stream, peaks_pending set, and peaks of at least 2000 values. The first drain should hold the LoadSingle plus the full config. After that, the test polls peaks until one update is complete, and checks that no more updates arrive and decoding_stream is false. This test file also needs the waveform header for the comparison.

Finally, opening the short two-second tone should give back plain audio, no stream, and no current stream on the host. That confirms short files still decode whole and that replacing a streamed file tears it down. A wait_for on the temp path not existing keeps the cleanup check free of timing flakes.